The quit-on-signal helpers have inconsistent names. The same idea is spelled CloseOnQuitSignals, CallOnQuitSignals, QuitOnSignals, and headers named QuitSignals and SignalQuit. Give them one consistent name so callers and readers can find the pieces and match them up.

Today this file includes "cli/qt/QuitSignals.h" and defines CloseOnQuitSignals(QWidget*). That function hands kp::CallOnQuitSignals a lambda. The lambda closes modal windows in turn through a QTimer and then closes the target window. The simulator has a third sibling, kp::QuitOnSignals, declared in "sim/process/SignalQuit.h". The three helpers do one related job, but their headers are named "QuitSignals" and "SignalQuit" and the function names are plural. The file here is already called QuitOnSignal, so I settle on that singular form everywhere: the headers become QuitOnSignal.h, and the functions become CallOnQuitSignal, CloseOnQuitSignal and QuitOnSignal.

The rename changes no behaviour. The lambda, the null checks and the once-per-process rule stay as they are. What matters is that every caller moves together. That means the app's main, which calls it under __unix__; the simulator's main and Headless; the Windows console-handler variant; and the application test. The test should still check that the first CloseOnQuitSignal call succeeds, that a second call fails, and that both message boxes and the window close after SIGTERM. While I'm in the tests, I also move the kptest namespace uses to kp::test. I also fix one comment in the simulator's main that names SimSocketPlatform, which should read SimUnixPlatform.